`pradelux --export` is meant for scripts and batch systems, but it breaks outside a desktop session. Under cron, over ssh or in a container there is often no session bus, and the export cannot reach the presentation application at all. Likewise, when the application or the PDF printer is not installed, the run gives no clear early explanation. The terminal export should work without an existing session bus. Before it starts, it should check that the application and the PDF printer are present. If either is missing, it should say plainly what is missing and how to install it, so a script can tell this apart from a failed row.

Today `runInTerminal` builds `DBusAutomation` directly on `QDBusConnection::sessionBus()`. Without a session bus that connection is dead from the start. Nothing checks the application or the PDF printer up front either, so a missing piece probably shows up only as failures in the rows. I want two things: a bus the run can count on, and a prerequisites hook in `CommandLineServices` that `RunCommandLine` can call. Letting `RunCommandLine` decide when to call it probably means argument errors still get reported first, and it keeps the exit status in one place.

For the bus, I add a small scoped object constructed before `SettingsStore` and `DBusAutomation`, so the daemon is torn down after the automation object. It probes `DBUS_SESSION_BUS_ADDRESS` with `connectToBus` under a private name and then disconnects. I probe by address rather than by calling `sessionBus()` because Qt remembers a failed session-bus look-up and would never see a private bus started afterwards. If the variable is empty or the probe fails, I start `dbus-daemon --session --nofork --print-address=1` and read stdout until a newline, waiting up to 5000 ms each time. The trimmed address then goes into the environment. If `dbus-daemon` is missing or prints nothing, the environment stays untouched and the later check reports the application as unreachable. The destructor terminates the daemon only if it is running and waits up to 3000 ms. A stale address in the variable is treated like no address at all.

The prerequisites lambda tries `automation.createObject(kPowerPointClass)`. A false result, or a thrown `Failure` (hence the include), becomes `ApplicationMissingMessage`, with the failure's description when there is one. It then looks through `UserPrinters::installed()` for `pdfprinter::kName` and returns an empty string when that printer is found. Otherwise it returns `PdfPrinterInstructions` pointing at the helper under `AppFolder()`. `CommandLineServices` gains this member as its last one, so other places that build the aggregate, tests included, may leave it out and get it value-initialized.

A test should run the real program with no session bus and check that the export still streams paths and writes the report. It should also pin that a missing printer gives the dedicated status; the test's comment says 3. The same test expects a non-presentation file in the folder not to become a row, which relies on the presentation patterns in folder scanning that change alongside this.